Pressing Now on the data sheet fills the date and time boxes with the present moment as the clocks show it at the place in the boxes. Nothing says which moment, place or time zone was used, so the user cannot check that Now read the right place's clocks. I want the form to show what Now filled in, for example "Now at New York City: 13/12/2026 1:10 PM EST", until the user changes the moment or the place.

Today FillNow takes the request from the controls, asks LocalMomentAt for the present instant at that place, and hands only the local part to panel_->ShowMoment. The zone abbreviation and the place it was worked out for are dropped, so the user has no means of checking them. I need to keep the whole MomentAtPlace, turn it into a line of text with the trimmed place name, and put that text in a label in the date frame below cmdNow_. The label goes on a fresh row of the date grid, spanning all its columns. It is plain text, it word-wraps, and it starts hidden. The member goes in the class header, and the source file needs the QLabel include.

The line is only true while the boxes still hold what Now put there, so any user edit has to hide it. The day, month, year, hour, minute and place combo boxes, and the AM/PM radio buttons, are what matter. I connect textActivated on each combo and, where the combo has a line edit, textEdited too. For am and pm I use clicked rather than toggled. ShowMoment itself sets these boxes and the radios, and toggled or currentTextChanged would fire during that and hide the line at once. textActivated, textEdited and clicked only fire on user action, so hiding on them avoids the problem without a guard flag.

The test should press Now and check three things: the label text for the fixed clock and place, that the label is not hidden, and that picking a different minute hides it.